Dictionary file names are handled wrongly on Windows. A file name with non-ASCII characters is converted to text in the system's narrow code page, not the UTF-8 the program uses everywhere else. Such dictionaries are then listed with garbled names, and they miss their code page and locale matches. Names need to round-trip as UTF-8 on every platform.

In this file, listDictionaries takes each entry's name with path().filename().string(), and dictionaryCodePage compares path.filename().string() against the fileName of languageTable(). On Windows, string() converts through the narrow ANSI code page. That means a non-ASCII name is not the UTF-8 the rest of the program expects. It may not even convert cleanly. Then isDictionaryName, the returned entries and the table lookup all see the wrong bytes. I want one shared helper in utf8.h, utf8Path, that goes through u8string() and copies the bytes into a std::string. Writing a local conversion here would just be repeated at every other call site.

The same mistake shows up elsewhere. The tidier locale in FrmMain uses filename().string(), the scratch-file check in leftovers does too, and the CLI builds fs::path straight from arguments. Those places need the helper, or its reverse, pathFromUtf8. A test should pin down that a dictionary whose name holds non-ASCII characters is listed as exactly its UTF-8 bytes.